Converting a single short line is slow because most of the time goes into setting things up, not into converting. One cost is finding, for each UTF-8 lead byte, which second bytes lead to dictionary entries. Every walk over a dictionary computes this at start-up, one code point at a time. It should be much cheaper, and the resulting sets must be exactly the same.

Right now secondBytes loops over the blocks that cover a lead byte's code points and skips any block whose top entry is 0. For every other block it calls dictionary.cell(c) on each code point and sets the second-byte bit whenever a cell is nonzero. That is one accessor call and one bit operation per code point, across every populated block, for every lead byte. Many code points share the same second byte: 1 << 6*(bits-1) of them, so 64 after a three-byte lead and 4096 after a four-byte lead. Only one answer per run matters. My plan is to take the leaf pointer once per block from dictionary.cells and top[block]. Then I OR each run of cells together and set the bit once per run, capping the run at blockSize. I avoid anything clever like an early exit, because a plain OR loop over contiguous cells is simple and the compiler can vectorise it.

This depends on the leaf layout matching what cell() does, which I still need to confirm. It also needs blockSize and the run length to be powers of two, so runs line up with block boundaries. A test should check that every lead byte from 0xE0 upward gives the same mask as the old per-code-point scan. That includes 0xF4, where last is capped at 0x10FFFF, and blocks with a zero top entry.